The source files are no longer laid out consistently. Some lines run past the line-length limit the formatter enforces, such as the sort comparator in `Trombinoscope::trier`. Other statements and signatures are broken across lines even though they would fit on one. Because of this, running the formatter rewrites many unrelated lines, and real edits get buried in layout noise. The whole tree, this file included, should match the formatter's current output exactly, with no change to behaviour, so reviews show only meaningful changes.

In this file, three spots disagree with what the formatter now produces. `verifierParametres` is a single return spread over three lines, although the whole function fits on one line within the limit. The `std::clamp` call that sets `hauteurPhotos_` wraps its arguments at an awkward point. The `std::tie` comparison inside the `std::stable_sort` lambda in `trier` runs past the line limit. The cause is probably that the formatting settings were changed while files were still laid out under the old ones. The other files changing alongside show the same pattern: short bodies and signatures are joined, and overlong ones are split.

I am fixing this by letting the formatter rewrite the files instead of adjusting lines by hand. Hand edits would drift from the tool again, and the next formatter run would undo them. I accept every rewrapping the tool makes, even the ones I find less readable, such as splitting the `<` comparison across two lines. Every edit is whitespace only: no tokens, conditions or clamp bounds change. The stable-sort comment and the order of the keys in `std::tie` (annee, then nom, then prenoms) stay exactly as they are.

Verification should rest on behaviour staying the same. The existing tests should pass untouched, including the graduation test that is itself only rewrapped. A second run of the formatter over the tree should change nothing, and that is worth checking in continuous integration so the drift does not come back.